When the updater installs a package, it unpacks it into a folder named after the package path with everything from the last dot removed. That folder can be something that already exists and belongs to someone else: a user's folder, or a link to a documents folder outside the program. A dot in a parent directory name also produces a path somewhere else entirely. Rolling back can then change or delete files the updater never made. Unpacking should happen only in a new, empty folder inside the program's own update directory. After a rollback, everything that was there before should be exactly as it was.

Today the unpack location comes from JInstall::extractDirFor, which cuts the package path at its last dot and appends a native separator. The existing test states the result plainly. "/opt/reader/update/1.2.0.zip" gives "/opt/reader/update/1.2.0/", and "/opt/reader.d/update/pkg" gives "/opt/reader/", because the last dot is in a directory name. InstallTransaction::begin takes that extractDir. It records whether the directory is new by checking whether anything is present at that path. Nothing in that check asks whether the path is a directory we own, whether it is a link, or whether it lies inside the program directory.

This is the root of the problem: the unpack location comes from the package's name, not from the program's layout. A package found outside the program folder, such as "outside/reader-2.0.zip", would unpack into "outside/reader-2.0". That name may already be someone's folder, or a link to their documents. Even when the directory is marked as not new, unpacking still writes into it and later steps may clean it up. The "is it new" flag does not stop the updater from working inside a folder it does not control.

I could tighten extractDirFor to reject dots in directory names, or check that the stem does not already exist. Both approaches still tie the location to the package's name and place. Instead I am dropping the derived path. The transaction will create its own directory, makeUnpackDir(updateDir), inside the program's update directory. It will use a hidden ".unpack-" prefix with a random suffix and give up after a bounded number of tries (kUnpackNameTries). A newly made directory under a name we chose is one we can remove on rollback without touching anything else. begin then no longer needs an extract directory. Instead it takes a flag saying whether the package itself should be dropped afterwards. Old journals wrote extract-directory fields, so their two fields stay as empty fields and those journals are still read.

The edge cases are in what "update" is when we arrive. If it is missing, we create it and the unpack directory, and rollback has to remove what we created. If it is a real directory that already holds files and even a folder named "2.0.5", as the package stem would be, we must not reuse that folder. We make a fresh sibling and leave the rest alone. If "update" is a link to a directory outside, we must refuse, because creating anything there would create it through the link. If it is a plain file, we refuse too. In the two refusing cases makeUnpackDir returns an empty string.

Callers that used extractDirFor and the old begin signature need updating to the new flow. Rollback and commit have to know about the unpack directory, probably through the new "unpack" journal entry. The end-to-end updater tests should cover the package-beside-folder and update-as-link cases separately.

In this unit test, I replace the extractDirFor rows with the four "update" shapes. I snapshot everything under a temporary root with a helper that records links by target and files by content. Then I begin a transaction, call makeUnpackDir, and check whether a directory was made. When one is, I confirm it is a real directory rather than a link, that its parent resolves canonically to "update", and that it starts empty. I then write a file into it. After rollback, the snapshot must match exactly, including the outside "keep.txt" and the existing "2.0.5/mine.txt".